When the serial link to the chip times out or garbles a reply, the recovery prompt reads only "Timeout.\nPush RESET." or "Communication error.\nPush RESET." It does not say which serial port is involved. Someone with several adapters or boards attached cannot tell which board to reset or which cable to check. The recovery message should name the port in use, for example "Port: COM1", on its own line after the reset instruction. Any text that follows, such as the note that the flash is now partly programmed, should stay after it.

Today the link-failure recovery shows one of two texts. It is "Timeout.\nPush RESET." when a reply is missing or cut short, and "Communication error.\nPush RESET." when an acknowledgement byte is wrong. The tests here check these exact strings in several places. They are given to rig.Ui().Answer in CheckStatus, ReadPage, LoadRoutine and the handshake test, and they are compared against MessageTexts() in ReadPage. Nothing in the message says which port failed, so the user has to guess which board needs RESET.

The fix is to add the port name as a third line of the same message, formatted as "Port: " and then the name. I am keeping it inside the single recovery message rather than adding a separate notice. The tests count messages exactly: one lost echo means one recovery and one message, and an erase failure shows the timeout text followed by "Erase error." A second dialog would change those counts and the button scripting that the tests rely on. Putting the line in the message the recovery already builds changes only the text. The OK/Cancel flow, QuitRequested, and the "Set baudrate" prompt that follows all stay as they are. The test rig's channel is probably opened on COM1, which is why the expected text is "Port: COM1". I still need to check where the rig names its port so the expectation comes from the port actually in use.

Order matters when the recovery appends more text. In the program path the message ends with "The flash is now partly programmed." The port line has to come directly after "Push RESET." and before that suffix. So I insert it where the base text is built, not where callers add their extra lines. Both the timeout text and the communication-error text go through the same recovery, so both get the line. That covers the wrong-acknowledgement cases in LoadRoutine, where the first or second byte is off, as well as the short two-byte reply that counts as a timeout.

In this file the work is updating every expected string to the three-line form. That includes all three entries of the LoadRoutine case table and the handshake test, whose acknowledgement is 0x13, 0x06 and which expects the communication-error text. The other suites need the same update: status window, checks, erase, panel gates, restore baud rate, and program. The program tests also take the suffixed form.

The tests should pin the exact full text, port line included. That proves the port line appears once, in the right position, for both failure kinds. The existing assertions on QuitRequested, return values and message counts stay as they are. Together they show the extra line does not change how recovery behaves.